The receive benchmark sets up its own temporary folder, port roots and simulated device on a pseudo-terminal, and the other benchmarks each repeat their own version of that setup. It also prints only a human-readable summary, so its figure cannot be collected or compared in the same format as the others. I want it to use the same device setup as the other benchmarks and to confirm that port 7 resolves to the simulated device before opening it. On success it should report one named result: the time for 200,000 lines, scaled from whatever line count was run.

Right now `main` makes a folder under /tmp with `mkdtemp` and derives a ports directory from it. It passes that directory to `Run`, which fills a `PortRoots` with "/nonexistent" for the sys and dev roots, starts a `PtyHost` around a `DeviceModel`, links it as COM `kPort` (7), and builds the `ComPortMap` from those roots. Afterwards `main` removes both directories with `rmdir`. The idle bench and the UI log bench each build their own equivalent: the UI one uses a `QTemporaryDir` with sys/class/tty and dev subfolders. So three benchmarks carry three slightly different copies of the same scaffolding, and each reports in its own free-form format.

Because the idle and UI log benches are moving onto a shared `bench/bench_support.h` at the same time, the receive bench should use it too. A `DeviceTree` owns the private tree and hands out `Roots()`, and a `BenchDevice` built on that tree owns the pty host and its COM link. `kPort` becomes `BenchDevice::kComNumber`, so every bench agrees on the port number instead of repeating 7. `Run` no longer needs a links directory. `main` shrinks to parsing the line count, printing the command line and returning `Run(lineCount)`. The `mkdtemp`/`rmdir` cleanup, `<unistd.h>` and the `sim` includes all go. I could keep the local setup and only add a result line, but then the next change to how a simulated port is linked has to be made three times.

The old setup printed "cannot set up the simulated device" along with the host's error text. With the shared helper I only check `tree.IsValid()` and `device.Start()` and return 1. Reporting the cause should probably move into the helper, and I still need to confirm that it does. I also want a guard that the old code lacked. Before opening, I compare `map.DevicePath(kPort)` with `BenchDevice::LinkPath(tree)`. If the map resolves port 7 to anything else, such as a real device, the bench fails through the same path that stops and joins the worker, rather than timing the wrong port.

The injecting thread was called `device`. That name is now taken by the `BenchDevice`, so the thread becomes `sender` and injects through `device.Host().Inject(burst)`. Timing, the 120-second wait and the human-readable summary stay as they are.

For the machine-readable figure, I keep the existing failure condition: an incomplete run or any out-of-order line returns 1, and in that case no result is printed, so a broken run can never publish a number. On success I print `receive_200k_lines` in seconds, scaled by 200000 / lineCount. A run with a smaller count from the command line then still yields a comparable figure. The scaling assumes throughput is roughly linear in line count, which is fine for a quick run but worth remembering when reading small-count numbers. `lineCount` is clamped to at least 1 by `std::max`, so the division is safe.

To check it, I should run the bench with the default count and with a small one. Both should print one `receive_200k_lines` line and exit 0. A run where lines are lost or reordered should exit 1 with no result line. Nothing should be left behind in /tmp, which now depends on the shared tree cleaning up after itself. A misrouted port should fail before any timing starts.